The render plugin's frame schedule does not yet run a few app-side behaviours that the rest of the app expects each frame. Camera animation does not run after the normal camera update. Runtime toggles are not applied before the sun is computed. Test-injection results are never logged at the end of the frame. Wire these into the frame so animated cameras, toggles and scripted test runs behave correctly and deterministically within a single frame.

The RenderPlugin build currently configures the frame stages and adds resize, grid, light collection, sun, scene render, present and frame-end systems. The comment there says only the listed constraints order systems and everything else keeps insertion order. Nothing drives camera animation, nothing applies queued toggles, and nothing reports injected test input. The sun system sits in FrameStage::Resize with no ordering against anything that might change its inputs.

I plan to add sys_cam_anim to FrameStage::Camera and order it after kelvo_core::sys_camera_update<AppAction>. An animation then overrides or extends the user-driven camera in the same frame instead of being clobbered by it. That is why app/input.hpp is needed, for AppAction. For the toggles, I chain sys_toggle_flip ahead of sys_sun with add_systems(...).chain(). A toggle affecting lighting then takes effect the frame it is flipped. I prefer this to an .after() on sys_sun because the two form a natural pair and chain states that directly. sys_test_inject_log goes into FrameStage::FrameEnd. It has no explicit ordering against sys_frame_end, so it falls back to insertion order. I should check whether it has to observe state before sys_frame_end resets anything. The new headers, test_inject.hpp and toggles.hpp, must declare these systems. On the render side, SyncPlugin now registers its own scene sync during Extract, which is independent of this file.

Tests should pin down three things. A camera animation must win over the camera-update result in the same frame. A flipped toggle must be visible to sys_sun in that frame. The inject log must fire once per frame during FrameEnd.